In the FireTimeTrack step-button test, the range-for loop over the table of from/delta/to cases is laid out in a way the project's formatter does not produce. Its continuation lines hang far to the right and are hard to read. Reformat it so formatting checks pass and the case table reads cleanly, with no change in behaviour.

Right now the loop's initializer list starts on the same line as the structured binding, and its later rows are aligned under the opening brace. That pushes them deep into the line, close to the column limit, and it is probably not what the formatter emits, so a format check would flag this file. The six tuples themselves are fine. They cover a negative start stepping down to 0 or up to -4, 500 clamping up to 300 or stepping down to 499, and the 0 and 299 boundaries.

I'll break after the colon and put the braced list on its own indented lines, three tuples per line, keeping the same order and values. Nothing else needs touching. The EXPECT_EQ with its "from by delta" message stays as it is, and the test still checks the same clamping of StepFireTime.